When a value is written into the output lines, only TAB, CR, LF and NUL are turned into blanks. Other control bytes and the five bytes that are no character in Windows-1252 still reach Respuesta.tsv. There they corrupt lines and answer codes. All of them should become blanks.

Right now fieldText replaces just four bytes with a space: TAB, CR, LF and NUL. Every other byte below 0x20, and 0x7F, passes through. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for no character in Windows-1252. joinRespuestas cuts each answer code at the first blank after fieldText runs. An ESC or a 0x81 inside a code therefore stays in the code and lands in the output. I will widen the test to compare the byte as unsigned: anything below 0x20, 0x7F, or one of those five. Comparing a plain char against 0x81 would go wrong wherever char is signed.

A blacklist of exactly these bytes fits the existing rule that such bytes count as damage, as the settings checks already treat 0x81 and 0x7F. Bytes 0xA0 and above are real characters and must stay. The comment in joinRespuestas should name control bytes too. The closing-move test should record codes like "5\x1B", "6\x81" and "2\x7F" and expect them cut to 5, 6 and 2.